Today only "math" and "if value" lines with all-numeric variables run straight from their words. A "cmath" line is still put together as text and read again on every run, which is slow in hot loops. "cmath" should get the same fast path. Its results, its failures and the text it leaves behind must stay exactly as before. That includes lines whose expression cannot be evaluated, lines whose result is no plain number, and units watched by the debug display.

Right now a LinePlan has only the kinds None, Math and IfValue. run_planned handles "if value" first. Everything else is treated as math through planned_math, and the line becomes an "assign" line through put_assign_line or put_short. There is no way to plan a "cmath" line, so it takes the whole way every time. I will add a Cmath kind and a branch in run_planned. cmd_cmath reads the expression from the twelfth character on, so the branch rebuilds that stretch from the plan's fixed stretches and the values, trims it, and passes it to eval_expression. I will not try to reuse planned_math, because cmath accepts general expressions rather than a single operator.

A whole result goes through put_assign_line. Any other result is written in the general form, which probably matches what cmd_cmath prints; that still needs checking. When evaluation fails, the plan finishes the line and returns true, so the text is joined only if a failure reports it. A StepFailure joins the words and rethrows. The expression buffer is thread_local so that no allocation happens per line. Wherever plans are built, "cmath" lines must also be recognized, and that still needs a look.

The tests should pin down parentheses with a negative value, a non-terminating division, a result of 1E+15 that must go the whole way, division by zero that cannot be evaluated, an overflow like 10 ^ 400 that fails with the line text joined with its value, and a plain product.